Conversations decide whether they have a contact by checking whether the contact id is negative. Some contact sources can hand back record identifiers that are themselves negative. A matched contact with such an identifier is then treated as "no contact": its name is not shown, and rematching can fold it into the pseudo-id range. What should decide is whether a number field was matched, not the sign of the id. The live-contacts test should check this the same way, by looking at which number field a conversation was matched by.

Today the conversation list assumes that a contact id below zero means the conversation belongs to nobody. ConversationContactName returns an empty name when contactId is negative. RematchContacts also derives its next pseudo id from the smallest contactId in the whole table, and it only reassigns a pseudo id when the old contactId was non-negative. A real contact whose record identifier reads negative breaks all of this. Its name is hidden, and it pulls the pseudo-id counter down. When it stops matching, it keeps its real id instead of getting a pseudo one. The numberIndex field is the reliable signal: it is -1 exactly when no contact was matched, and it records which number field matched otherwise.

So the production side switches those checks to numberIndex == -1. RematchContacts then only considers unmatched conversations when picking the counter. The test in this file has to follow, because ShownFor currently reports contactId and the assertions test its sign. If they kept doing that, they would be asserting the very assumption being retired. They would also fail if the test contact happened to get a negative identifier. I will have Shown carry numberIndex instead. The named case then checks that numberIndex is 2, the mobile number, which is sharper than "non-negative". The Bob and removal cases check for -1. rowFollows already compares RowImageIndex against numberIndex, so that part stays as it is.

The picture check still needs a real contact id, since contactPicture is keyed by it. Rather than put the id back into Shown, I will read it straight from the model under ModelLock for the number in question. Keeping Shown free of contactId stops anyone from reaching for its sign again. The test's WaitFor condition for removal also becomes numberIndex == -1. After removal the conversation holds a pseudo id, and that id is negative only by convention.

There is one edge case I still need to look at. ConversationContactName also treats a saved name equal to the number as "no real name". That path does not depend on the id and stays unchanged. There is also a separate wake-up loop in the contacts watcher, where reading the counter touches the -wal file. The file-state comparison there stops a second read of unchanged files. It is unrelated to the sign issue, but it makes the WaitFor loops in this test settle instead of churning.